When a marker section (airports, navaids, waypoints, ATS routes) finishes loading, the main window writes a debug log line, adds a line to the debug pane, runs the closing JavaScript when the section had rows, and shows the status message for the next section. For airports, navaids and waypoints this is the same sequence copied three times with different texts. Editing or adding a section means changing several copies, and they have already drifted apart in small ways. The sequence should be written once, with every message text and every step kept exactly as it is today.

Today `MainWindow::endMarkerSection` turns the section number into a `CMarkerKind` and switches on it. The Airports, Navaids and Waypoints cases all do the same thing. If `rest.hasRows`, each writes a `qDebug` line and a `ui->debugText` line carrying `rest.count`, then calls the local `close` lambda. That lambda runs `CMarkerScript::closed` over `rest.script` with the closing text for the kind and `markerLayers()`. Each case then shows its "Chargement des …" status message. The only real differences are the three strings per kind. Even the order of the two log calls differs: Navaids appends to the pane before logging, and the other two log first. Routes really is different. It logs `m_config->route` before closing, writes its count lines whether or not there were rows, and shows no next-section status.

So I handle Routes first and return early, keeping its body as it is. For the other three I gather the three varying strings into a small local struct chosen by kind, and run the shared sequence once: log, pane, close, then the status message. I could keep the switch and just fill the struct inside each case. A chained conditional that builds one const value is shorter, though, and it makes clear that only the data changes. A table at file scope would move the `tr()` calls away from where they are used, and I don't need that for three entries. This matches how the marker-call builders in the other file are being folded into one shared open and close pair.

The texts have to stay byte-for-byte the same, including the existing mismatches. The Waypoint pane text says "élément" in the singular, and its log text carries "éléments chargés" where the others carry only the count. Translators may already have entries keyed on these strings, so I keep them. Log and pane now run in the same order for every kind. Only Navaids is affected, and only in the order the two lines appear. One edge case needs a look. The old switch had no default, so a kind outside the four did nothing. With the chained conditional, anything that is not Airports or Navaids gets the Waypoint texts. I need to confirm that `CMarkerKind` has only these four values and that `section` always comes from them.

A test should drive each of the four kinds with and without rows. It should check the debug pane text, the status bar message, and whether the closing script runs. For Routes it should check that the count line appears even with no rows and that the status bar is left alone.